On a Wayland desktop the picture window cannot place itself, stay on top, turn translucent or slide off on exit, and the user gets no word why. When X11 through XWayland is there, the program should use it so these features work. Where it is missing, the program should say once, at startup, which features the session takes away.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that means the native Wayland plugin. A Wayland client has no say over where its window sits, whether it stays above others, or its opacity. Even so, translucencySupported counts any "wayland" platform as able to be translucent. I want the platform chosen before the QApplication is constructed, because that choice cannot be changed afterwards. So DesktopSession::choosePlatform gets argc and argv first and reports whether it picked X11. If it did, forgetChosenPlatform runs right after construction. Probably this keeps the choice from leaking into child processes through the environment, though I still need to look at what that function clears.

After the app exists, WindowBehaviours::reportSessionLimits checks platformName. If it still starts with "wayland", meaning no XWayland was there, it logs one warning on windowLog listing what is lost. translucencySupported now means xcb only. For tests, I should pin down two things. First, the warning fires only on a Wayland platform name. Second, an xcb start prints nothing and still reports translucency as supported.